The modal-dialog helper `whenModal` arms a watcher that outlives the test that set it. When the expected dialog never opens, the watcher keeps running, so tests must shorten its timeout and then sleep until it ends. That is what the calibration test's `QTest::qWait(150)` after a 100 ms watcher does. This is slow and fragile, and a stray watcher could act on a later test's dialog. I want each watcher to end with the scope that created it. Tests should also be able to ask whether the watcher actually handled a dialog, without keeping their own flags.

Today `whenModal<T>(callback, timeout)` is fire-and-forget: its result is discarded, and the watcher lives until it either sees a `T` or its timeout runs out. In the test where the settings dialog may or may not appear, `dialogShown` can stay false. That forces the 100 ms timeout and the trailing 150 ms wait, which exists only so the unused watcher is gone before the next test starts. Other tests get away with the default timeout only because their dialog does open. Elsewhere, nested `whenModal` calls inside a callback, like the file dialog arming a message-box watcher, make ordering and lifetime even harder to follow.

I'll have `whenModal` return a `ModalHook` that owns the watcher and disarms it when destroyed. Each call site then binds it to a `const ModalHook`, most of them named `hook`. Because the hook is scoped, the conditional-dialog test can drop the explicit 100 ms and go back to the default timeout. The final `qWait(150)` simply goes away, since the watcher dies at the end of the function. I prefer this over tuning timeouts further: any fixed wait is a guess, and scoping ties the watcher's life to the code that needs it. The hook should also expose `hasActed()`, so callers like the file-dialog test can arm two independent hooks and assert both fired, instead of nesting.

Every caller must hold the returned hook for the whole span in which the dialog can open. A temporary would be destroyed at once and disarm the watcher, so I'll probably mark the return `[[nodiscard]]`. Hooks inside braces, such as the `case 11` block or the loop body, must stay alive until the action that opens the dialog has run. Tests should pin down two things: a hook that never sees its dialog leaves nothing running after scope exit, and `hasActed()` reports true only after the callback has run.